Both slider widgets, LXSlider and LXCutSlider, still carry a leftover debug switch that paints the whole widget area red before the real skin is drawn. It is test scaffolding, not a feature. It clutters the public API and the paint path, so it should be dropped entirely.

At the start of LXSlider::paintEvent and LXCutSlider::paintEvent, a check on _bShowBgForTest fills event->rect() with Qt::red. Only after that does the normal drawing run: drawBaseBackgroundImage in LXSlider, and drawBar with the background pixmaps in LXCutSlider. The flag is false by default and is reached only through the public bShowBgForTest and setBShowBgForTest accessors in each header. Hiding it behind a compile-time switch would keep dead weight around, so I'd rather delete the member, both accessors, and the branch in each paintEvent. With the branch gone, the event parameter is unused, so I'm dropping its name to avoid an unused-parameter warning.

Anything outside these classes that still calls setBShowBgForTest will stop compiling. I still need to grep the project for callers, and for any Q_PROPERTY, Designer plugin or stylesheet that might refer to the property. Normal rendering doesn't change, because the flag defaulted to false. A check only needs to confirm that the project builds and that both sliders draw their skins exactly as before.